The same small ASCII character helpers are defined privately in more than one source file, including a hex-digit decoder in both this file and the JSON code. Copies like these can drift apart. Each classification rule should live in one shared place that every user calls.

This file's anonymous namespace holds two helpers. is_ascii_space accepts a space or any byte from '\t' through '\r'. hex_value maps '0'–'9', 'a'–'f' and 'A'–'F' to their digit values and returns -1 for anything else. The JSON code has a hex_value identical to this one. If one copy is ever fixed or extended, the other quietly disagrees. I plan to delete both local helpers here and the JSON copy, and include the shared tessaron/core/base/ascii.hpp in both files. The header needs to export functions with these exact names and semantics, or the call sites need adjusting to match. That includes the -1 sentinel the hex decoding path probably checks.

I am leaving the JSON is_ws alone. It accepts only space, tab, newline and carriage return, which is narrower than is_ascii_space, because JSON whitespace excludes vertical tab and form feed. Merging it would change parsing.

Tests should pin down hex_value on all three digit ranges and on boundary bytes like '/', ':', '@', 'G', '`' and 'g'. They should also check is_ascii_space for each byte from '\t' through '\r' and for the bytes just outside that range.